When the JACK ports are connected some time after a run starts, the microphone hears only silence first and then the loop all at once. The summary takes that late first arrival for a loop longer than the model and adds whole periods to the latency, which inflates it wildly. Only a genuine long loop should be unwrapped. Separately, the JSON summary should also say whether the stream was resampled.

In `summarise`, the code rounds (onset − latency)/taps to a number of turns. Whenever that number is at least one, it treats the loop as having wrapped round the model and adds turns × taps to both `latency` and `latency_fine`. That is right for a real long loop, because the first sound arrives close to latency + k·L. A loop wired up late is different: it can show up at any time. Rounding still produces a turn count, so for example the loop connected at 7000 or 9000 samples into an 8000-tap model would get one or more bogus turns. I'll keep the rounding, but also require the onset to land near the implied arrival, latency + turns·taps. The tolerance is 20 ms at the sample rate, capped at taps/8 so that short models stay strict. The window has to be nonzero because a direct sound weaker than a reflection arrives before the peak. Anything outside it is treated as a late arrival for some other reason, and the loop is left unwrapped.

A test should connect the loop at several times (4500, 7000, 9000 and 13000 frames, with an 8000-tap model at 8000 Hz and a room with its peak at 64) after feeding only the microphone's own noise. It should expect no turns, a latency of 64, no path changes, and a settled result. The existing long-loop cases must keep passing. I'm also adding a `resampled` boolean to `summary_json`, derived from whether `Summary::resampler` is non-empty. The field itself lives in the header, and whatever fills it from the server still needs wiring.